São Paulo's UF and the DARE-SP submission code are written as bare string literals in several places: note selection, the CLI lot commands, guide printing, and the DARE lot builder. These copies can drift apart. Each of these places should refer to one shared definition, so the UF-SP rule stays the same wherever lots are handled.

TSelecaoNotas::ValidarUfsSP rejects the chosen UFs in two cases: when they are blank, or when they are longer than two characters and contain "SP". It then warns that São Paulo lots go through their own API. The "SP" there is a local QLatin1String. The CLI's Ufs helper repeats the same literal when it drops SP from the default list. "DARE-SP" shows up as a local kDare in two files and as an inline literal in the guides command. The lots service header, lots/ServicoLotes.h, seems to be the natural home for kUfDareSP and kCodEnvioDareSP, though none of the callers includes it yet.

In this file I include that header and compare against kUfDareSP. The condition, the size bound and the message all stay as they are. Its includes also move from DPrinc/ to data/, which means the headers have moved and need checking. A test should confirm that an empty string and a list like "RJ,SP" both still fail, and that "SP" alone passes.